The options dialog and the reading of a saved grade database do not share one rule for checking a change date such as "24.02.". A date the dialog accepts can therefore be treated as invalid and replaced by a default when the database is opened again. Both places should judge change dates by exactly the same rule, so that an accepted date survives a save and reload.

WechselDatumLesen sits in this file's anonymous namespace. It appends 1999 to the text and trims it. It then tries QDate::fromString with "d.M.yyyy", then the locale's short format, then the locale with "d.M.yyyy". WechselPruefen uses it to decide whether a stored change date is a date at all, and to replace one that falls out of range. Because the function is file-local, the options dialog has to carry its own check. Any difference between the two, such as the locale fallbacks or the trimming, lets the dialog accept something that loading later rejects and replaces.

I would rather expose this one function than copy its logic into the dialog, since a copy would drift again. I move it out of the anonymous namespace, leave the body unchanged, and declare it in the header. The header then needs QDate, and the comment there explains why the dialog must use it. WechselPruefen keeps calling it the same way. The dialog code still needs to be checked and switched over to this function. A test should feed inputs like "24.02." and "29.02.", the second not being a date in 1999. It should assert the result and the parsed day and month, so the dialog and loading agree.